Registering the audio commands in add_commands repeats itself. The input and output versions of device selection and volume are four nearly identical handlers that differ only in which side they act on. This makes it easy for the two sides to drift apart when one is edited. I want the duplication gone while keeping the four bridge command names and their arguments exactly as they are now.

Right now add_commands registers set_input_device, set_output_device, set_input_volume and set_output_volume as four separate lambdas. The device pair both read the "name" string and call set_device. The volume pair both read "volume" through a.volume and call set_volume. Within each pair the only difference is the literal true or false passed as the input flag. So the duplication is fully described by one boolean. I'll loop over {true, false}, capture that bool in each lambda alongside s, and pick the command name with a ternary. That keeps the registered names identical and keeps the calls to set_device and set_volume identical.

I considered a small helper that takes a name and a flag. A loop with a short comment is lighter and keeps everything local to add_commands, so I'm using the loop. The bool has to be captured by value, which the capture list [s, input] does. Error propagation through JUV_TRY_ASSIGN stays the same. Nothing else should need to change, though callers probably rely on these exact command strings, so the names must not be altered. A test should check that all four commands still exist and that each one reaches set_device or set_volume with the correct input flag. For example, set_output_volume must affect the output side and not the input side.